Opening and rendering a large find is slower than it needs to be. The benchmarks only promise under 10 ms, while the targets are about 3 ms for a 16-bit 1024 x 512 find and 5 ms for an 8-bit 1024 x 1024 find in a Release build. The benchmarks should also run under the same memory conditions as the real program, so that the numbers they report match what users see.

The benchmark file opens and renders a 16-bit 1024 x 512 find and an 8-bit 1024 x 1024 CLUT find. Its header comment promises under 10 ms for each. It ends with BENCHMARK_MAIN(), so the process runs with the default allocator behaviour. The likely cost of a large find is the heap handing big picture buffers back to the system after each frame and then fetching and zeroing fresh pages on the next open. I am adding a heap policy in core/heap_policy.h. Its entry point, zp::KeepPictureMemory(), is called once at program start so that picture-sized blocks stay with the process. A process-wide setting like this has to run before any large allocation, so it belongs at the very top of main. A hook inside the renderer would be too late and would hide the setting.

The real program's main gets the call first, before option handling, and the benchmark has to match it. BENCHMARK_MAIN() leaves no place to call it, so I write main out myself: the call, then Initialize, returning 1 on unrecognized arguments, then RunSpecifiedBenchmarks and Shutdown. The header comment drops the "< 10 ms" notes and states the new goals in CPU time. The PNG encoding goal of under 150 ms stays as it is. The timing goals themselves still need checking by running a Release build.